vesko-run currently runs every service script through /bin/sh with the OpenRC-style prelude. Debian-style init scripts carrying an LSB "BEGIN INIT INFO" header don't fit that model. They are standalone programs that take the action as their first argument, and their ordering information lives in the header comments, not in a depend() function. Such scripts should run directly with the action as their argument, falling back to /bin/sh when they aren't executable. Their metadata should come from the header, so stock Debian init scripts work without rewriting. When a program cannot be executed, the error should name that program.

Right now shell_command always builds /bin/sh -c with kPrelude, followed by the script, action and name, and the prelude does all the interpreting. On spawn failure main prints cannot_execute_shell, which hardcodes "/bin/sh" in the message. For an LSB init script, the prelude is the wrong interpreter. The script expects $1 to be the action, and the metadata the supervisor asks for must be derived from the header, not from OpenRC functions.

I'll make shell_command decide per script. It reads the file, with a 1 MiB cap, through open_fd and read_all, and asks lsb::read_header whether there is a header. If the file cannot be opened, or is too large, I return no header and keep the prelude path, so the prelude reports the problem as it does today. With a header, "metadata" becomes a tiny sh -c printf of lsb::metadata(header), passed as $1 so no quoting is needed. Any other action execs the script itself with the action. A bare name without a slash gets "./" prepended so exec doesn't search PATH. If access(X_OK) fails, I run it as /bin/sh program action. That matches how such scripts are usually treated, and $0 is still the script path, which the tests rely on ("start of <path>", "Usage: <path> start").

Because the spawned program can now be the script, the error helper becomes cannot_execute(program, error). It quotes the name via vesko::shown. main keeps the command vector so it can pass command[0]. The header declaration and its comment, plus process 1 and vesko-service, which call these helpers, need updating to the new name.

The tests should cover, for an executable LSB script, that metadata comes from the header (including expanded facilities like $time) and that start and an unknown action each reach the script with their exit status passed through. A non-executable copy should still run through /bin/sh. The OpenRC script cases must be unchanged. Separately, the header parser needs cases for a missing END line, a non-comment line inside the block, and scripts that also define OpenRC's depend, which are not treated as LSB.